The vector service can only read metadata one ID at a time. It also gives no clear way to tell an ID that has a metadata entry with no pairs apart from an ID that has no entry at all. Callers, such as a crash test checking acknowledged metadata after a restart, need to read metadata for several IDs in one request and see that difference. This should be an optional capability that services may declare.

Today the `ServiceCapability` enum ends with `kMetadataRead`, which goes with the single-ID `VectorMetadata(id)` call. That call returns one map, so an empty result does not say whether the ID has an empty entry or none. How existing implementations handle a missing ID still needs a look. I want a batch read that returns a map from ID to metadata map. An ID with an entry is present, with an empty inner map if the entry has no pairs. An ID without an entry is left out. That makes "no metadata" and "empty metadata" distinct and lets one request cover many IDs. I am adding it as its own capability, `kMetadataBatchRead`, and not widening the single-ID call, so backends can offer it separately and existing callers keep their signature.

Following the pattern for optional operations, `VectorServiceBase` gets a default that returns `NotOffered("VectorMetadataBatch")`. Concrete services that support it still need their own overrides. A test should pin down three cases after a reopen: an acknowledged add reads back as exactly its metadata, including an empty map when there are no pairs; an acknowledged delete reads back as no entry; and an ID with a change in flight at the kill can be settled to whatever the service reports.